The server backend hands rows back as fully converted values, one per field. The embedded backend already returns compact pages that convert a field only when it is read. Because of this, walking a large server table costs many allocations and conversions that are never used. Server reads should yield the same kind of page, keeping the text the server sent until a field is actually read.

Right now this SQLite backend has two entry points. `fetchPage` builds a `RowPage`. `fetch` builds that page too, then immediately converts every row into a `FetchedRow` by calling `page->values(r, view.fields)`, so nothing is deferred. The server backend overrides `fetch` and converts each value with its own `valueOf`. To let it override `fetchPage` instead, `RowPage` gains a new `Printed` kind: text that stays in memory the page keeps alive and is read through `ValueFromPrinted`. Once that exists, the row-by-row `fetch` in this file no longer has a reason to exist, so I'm removing it rather than keeping a second path. Any remaining callers of `fetch` still need to be checked.

Adding an enum member means every switch over `RowPage::Kind` has to handle it. In `addColumn` I'm letting `Printed` fall through to `addBytes` together with `Bytes` and `Held`. SQLite never produces that kind, but this keeps the switch exhaustive. Tests should check that pages built here still read back the same values as before, and that printed server text converts correctly when read.